The header of the distillation solver exports a predicate, Dist_Step_Limited, that only says whether the per-sweep step limits would cut a liquid mole fraction step. Nothing outside the solver's own source file needs it. Exposing it widens the public interface and invites outside code to depend on an internal detail of the step limiting. I want the predicate to be file-internal and gone from the header. Dist_Limit_Step stays public, and step limiting and the count of limited components must behave exactly as they do today.

Today the header declares both Dist_Limit_Step and Dist_Step_Limited. Both are defined in the middle of the source file, next to Feed_Enthalpy_set, with the 0.8 constant kMaxFractionStep just above them. Dist_Limit_Step uses the predicate to cut a step larger than 80 % of x0. DistSolver::ComponentBalances also uses it, counting on each stage how many components are limited while rising and how many while falling. As far as I can tell from this file, those are the only two callers. Any other user still needs a search across the project before I drop the declaration.

My plan is to move the constant and the predicate into the anonymous namespace at the top of the file, beside kHeatFlowHalvings, and to rename the predicate StepLimited. The Dist_ prefix marks the exported names, and this one no longer is exported. Marking it static where it sits would also work. But helpers defined in the middle of the file would stay scattered, and the anonymous namespace is already where this file keeps its internal constants. Both callers sit after the new spot, so no forward declaration is needed.

The predicate's body stays exactly as it is, including that it compares the damped step f*(xn−x0) against 0.8·x0 with no fabs on x0. I am not touching that comparison here. The header comment on Dist_Limit_Step still describes the limits and stays. Existing tests of Dist_Limit_Step should still pass unchanged. The real check is that no other translation unit calls Dist_Step_Limited, and a full build will prove that.